When a program launched by the test helpers hangs, waiting for it blocks forever and the whole test suite stops. A hang should instead be bounded: after a generous limit the program is killed, and the result reports this so only that test fails.

Right now RunningProgram::Finish just waits for the child to end. The RunResult it returns carries the exit code, with 128 plus the signal number when a signal ended the program, the signal itself, and the captured output. If the child never exits, Finish never returns, and one stuck program freezes the entire run with no hint of which test did it. I want Finish to wait a few minutes at most and then kill the child. I also want a separate killed flag on RunResult. The other option is to read SIGKILL in the signal field, but that can't tell my own kill apart from a signal sent to the program by something else.

The limit has to be generous so slow machines don't produce false failures. After the kill I still have to reap the child and read whatever output it has written so far. Probably the pipes have to be drained while the child is still running, so that a full pipe doesn't look like a hang. Tests should check that a program which never ends comes back with killed set, and that a normal exit leaves it false.